Closing a script that has many findings can take a very long time if the Error List was sorted by a column, such as the text, and the user then went to one of that script's findings from its row. Each later change to the list also gets slower after such a sort, and the slowdown grows much faster than the number of rows. File > Close should stay quick however many findings the script has, and sorting should not make updates to the list slower. The current row should still follow its finding through a sort.

ReportRows keeps an index from a finding's id to the first items of the rows that carry it, and it finds a row's position by asking that item for `row()`. When the view sorts, it calls the model's `sort`. A plain QStandardItemModel moves the items themselves to their new rows. Each item's idea of where it stands is then stale, so every `row()` lookup searches from the old place. Any later pass over the list, such as a renumbering, a withdrawal or a file close, costs roughly the square of its length.

Closing has a second cost. `removeFile` walks the model from the bottom up and collects the ids it removes, and it probably takes the matching rows out one at a time. The view reacts each time its current row leaves: it makes another row current and lays every row out again. After a jump to one of the closed script's findings, the current row sits among that script's rows. With the list sorted by file, those rows are all together at the end, so removing them one by one triggers a full layout per finding. `removeLeaving` already removes runs of neighbouring rows in one `removeRows` call. I will move that loop into `removeRuns` and have `removeFile` gather its rows and pass them to it, bottom-up as well.

For the sort, I will give the report lists their own model, ReportModel, and build it in `buildReportList` in place of the QStandardItemModel. Its sort leaves every item in its row and moves the row contents instead. It emits `aboutToSort` first and then `contentsSorted` with a vector that maps each old row to its new one. I could instead rebuild the whole id index after every sort, but that repeats work the model already knows. Moving contents also keeps each item's cached position correct, which is the real cause of the slowdown. ReportRows connects to both signals. Before a sort it calls `settle()`, so withdrawn rows have left and waiting rows have come in before rows are compared. After the sort it repoints each stored first item to the item now at the target row. It keeps both connections and disconnects them in its destructor.

Rows still waiting in `arriving` are not in the model yet. They keep their own items, so the follow-up must skip any item whose `model()` is null. In `add`, I will record the id's rows before calling `insert`. If the insertion itself leads to a sort, the new row is then already in the index and moves with the rest. The current row has to follow its finding, which moving contents would not give for free, so the model's sort must handle the current index. That needs checking in the new model.

When the closed script's rows alternate with the kept script's rows, for example when sorted by line, the runs are single rows. The current row should still change only once: after the bottom row leaves, the new current row is a kept row, and it never leaves.

The first test checks that sorting by text leaves the same item pointers in every cell, that the ids come out reversed, and that a current index at row 2 lands on row 5. It then checks that `updateErrLine` and `withdraw` find the moved rows. The second test is data-driven over the file column and the line column. It closes a script with 40 findings interleaved with 40 kept ones and checks that 40 rows remain, that the first is id 1000, and that `currentChanged` fires once. A benchmark times File > Close after a sort by text and a Return on a finding, at 2,000 and 10,000 findings.